When a write ends while the driver is still sending, the device's thread has to be woken so that it notices the new drain check. Today that wake-up depends on which thread runs the drain check, not on whether a write just ended. This is fragile. The empty queue should still be reported promptly, without needless wake-ups.

Right now CheckDrained estimates, from the baud rate, when the output queue should be empty, and stores that time in drainCheck_. Then it calls Wake() whenever the calling thread is not thread_. That ties the wake-up to thread identity inside a routine that probably also runs for re-checks that have nothing to do with a write just ending. Those calls from other threads wake the device needlessly. The only case that needs the wake-up is the one in OnWriteEnded: the write ended on the thread that issued it, and the device's thread may be sleeping with a timeout that knows nothing of the new check.

So I move the wake into OnWriteEnded, after the call to CheckDrained, and make it depend on drainCheck_ being set. If CheckDrained finds the queue already empty and leaves no check pending, there is nothing to wait for and no wake-up. That also removes the need for <thread> here. The wake no longer looks at the calling thread, so a write ending on the device thread itself now causes one extra, harmless loop pass. A test should end a write from a foreign thread with bytes still queued. It should check that the drain completes near the computed time, with nothing else waking the device. It should also check that later re-checks from other threads cause no wake-ups.